When a curl command that posts a GraphQL request is imported, its body stays a raw JSON string. The query and variables then can't be edited as GraphQL. Worse, a request exported as a GraphQL body and imported again does not come back as the same request. Such JSON bodies should import as GraphQL bodies, and any other JSON should stay raw.

Today the body-handling path in CommandReader ends with setTextBody. A JSON payload becomes a raw body with RawLang "json", and nothing looks inside it. After that call I can check for a raw JSON body, parse it with json::parseValue, and rewrite it as a graphql body. I want the test narrow so ordinary JSON is left alone. It must be an object with a string "query" and no keys besides query, variables and operationName. Variables must be absent, null or an object. Relying on Content-Type alone is not enough, because many JSON APIs take a "query" field.

The model has no slot for operationName, so when it is a string I push a warning. When it is null I stay quiet. Variables are written with json::writeSorted so they match what the exporter produces, and the export round trip gains a graphql case. The tests should pin these cases down. --json and -d with an application/json type (including a charset) convert. Extra keys, a non-string query, or string variables stay raw. A text/plain body stays raw. The method stays POST.